A held updatable query on a transactional table set survives a commit. After that commit, its update or delete of the current row goes through even when another session has changed that row in the meantime. The whole fetched row is written back, so the other session's committed change is silently lost. Such writes should be refused with nothing written, and the query should still be able to go on to the next row.

Today a held query (acquire option 0x1) keeps its current row across the end of its unit of work, and Reposition re-reads the stored record when the cursor reopens. The write checks in NoCurrentRow only look at whether there is a current row and whether it was deleted through the query. Once the locks are gone with the commit, another writer can change the record, and our update writes the full fetched image back over it. My plan is to take a SHA-256 of the stored record when FetchUpdatable reads it and again after a successful UpdateCurrentRow. Reposition then digests the record it reads again and sets a changed flag on a mismatch. NoCurrentRow refuses with "Changed". Digesting the stored bytes rather than comparing the image handles both deflated and plain rows the same way, and it needs only 32 bytes per query instead of a copy of the record.

This header has to declare the digest helpers so the fetch code can share them. The test covers both row forms. Another session updates row 2 after our commit. Our update and delete of that row must then fail with "Changed", and the delete must still fail once the buffer is restored to the fetched image. The next fetch must return row 3, an update of it must succeed, and the stored rows must keep the other session's change.